Two places decide that a glyph is far nearer one digit than any other. One is NearerThanOthers, for cells of a typed number. The other is NearestLookAt, for taught looks. Each writes its own copy of the same two numbers: at most a pixel a row, and other digits leaving more than three times as many. If one is tuned, the two can drift apart and read the same glyph differently. The rule should live in one place with one explanation.

Right now NearerThanOthers searches with `fewest(p.cells[b], c.rows)`. It gives up when `same > c.rows`. It then sets the bar for other digits to `3 * std::max(same, 1)`. NearestLookAt writes the same rule again by hand, with `best = glyphRows + 1` and `3 * std::max(best, 1)`. Each has a long comment about edge shifts and whole strokes. The rule is one rule, but nothing ties the two copies together.

I'll put two small inline helpers next to UnexplainedPixels. FarNearerAllowed(glyphRows) gives the allowance as a count of rows. OtherDigitsBeyond(own) gives three times own, with a floor of one. The explanation moves to one comment there, and both callers call the helpers and point to them. Merging the two searches into one function would not work: they run over different data, cell spans in one and taught looks in the other. Sharing the thresholds is enough.

The floor of one must stay, so that a perfect match still needs other digits to leave more than three pixels. The cut-off must stay inclusive, which here means failing only when `same` goes past the allowance. Tests should check that the results do not change at the bounds: a glyph with exactly one pixel per row unexplained still matches, one pixel more fails, and the three-times bar applies in the same way in both paths.